The cluster terminal's scrollback limit counts lines only. If a node sends very long lines, or one endless line such as a 64 KiB run of spots with no line end, the view holds far more memory than the limit suggests. It also slows down laying out a single huge line. I want the scrollback to stay bounded in memory as well as in lines. I also want overlong lines shown over several screen lines of a fixed width, so that nothing the node sent is lost and every character can still be read.

Today AppendToTerminal appends the raw bytes to pending_, and TakeInPending hands them to the view. TakeInPending then calls CutToLimit with a slack of a tenth of lineLimit_ (at least 1), and SetLineLimit calls it with 0. CutToLimit compares only TextLines() against lineLimit_. The limit of lines is therefore no limit of memory when lines are long. Nothing caps the length of a line either, so one huge line is both memory and a costly layout for the view.

I'll add a line width that the view enforces as text arrives. A new AddPending scans the incoming bytes for CR and LF with memchr, so ordinary text stays cheap. Once a line passes the width, it inserts "\r\n" after exactly that many characters. I break lines in the stored text rather than rely on word wrap, because the layout cost comes from the line itself. Lines can arrive split across appends, so I need a column_ counter that persists between calls. CR, LF and CR LF all reset it. A width of 0 leaves lines whole. One edge case needs care: a line end that comes right after the width must not produce an empty extra line, so the break happens only when the column would exceed the width. ClearText probably has to reset column_, which still needs a look. For memory, ByteLimit is lineLimit_ times kBytesPerLine. CutToLimit takes a bool exact in place of the slack count, and while text streams in it cuts only once either lines or bytes are a tenth past their limit.

The tests should cover width breaks at exactly the width, at one past it, across appends, without any line end, with each line-end style, and with width 0. They should also check a 64 KiB line at width 1000, that every character comes back and that TextLines matches. Finally, with long lines under a line limit, TextLength should stay within a tenth of ByteLimit while text streams and the newest lines should stay whole.